When the section sits at the end of the strengthening (an anchorage end), the service (ELS) results page shows its "now (before)" value pairs with nothing to explain them. The ultimate (ELU) page is gaining such an explanatory line. The ELS page should carry one too, so users read the pairs the same way on both pages.

CElsResultsPage lays its content out in one grid. The value rows come first, then the list row at kListRow, the limits at kLimitsRow and the margins box at kMarginsRow. Each full-width item spans PairColumn(2) - 1 columns from column 0. When project.SectionPosition is 1, the section is at an anchorage end, and the pairs there need a sentence of explanation. The ELU page is getting one through a shared helper, NewPairsLegend, which takes a text key and gives a hint-coloured label. The ELU page uses key 442, whose text also covers the bond, because its zAft dash now stays visible and needs explaining.

For the service page I use the same helper with its own key, 443, which is probably the pairs-only wording. I add a kLegendRow just after the margins row and place the legend only when SectionPosition == 1. That way I don't have to renumber any existing rows. The legend spans the same width as the limits and margins. A test should check that "legend_pairs" exists with text 443 at an anchorage end and does not exist at other positions.